When demodmon saves a capture as a SigMF recording, it writes the data and metadata files directly under their final names, truncating whatever is already there. If the process is killed or the disk fills partway through, readers are left with a truncated data file, or with a metadata file that describes data that never fully landed. A recording should either appear complete, with both files whole and durable on disk, or not appear at all. The metadata, which is what tells readers a recording exists, should never point at missing or partial data.

Today write_sigmf calls a local write_file twice, first for base + ".sigmf-data" and then for base + ".sigmf-meta". write_file opens the final path with O_WRONLY | O_CREAT and truncation through open_file, loops over ::write with an EINTR retry, and then closes the file. It never calls fsync. A crash between the two calls leaves a data file with no metadata, and a crash or full disk partway through either write leaves a truncated file under its real name. Because of the truncation, a rerun over an existing base destroys the old recording before the new one is whole.

I stage each file under a temporary name next to its final path. StagedFile opens a fresh name with O_EXCL, writes everything, fsyncs, and closes, and commit renames it into place. Both files are written completely before either is renamed. The data file goes into place first and the metadata last, so a reader that finds the .sigmf-meta file can trust the data beside it. After both renames, sync_directory_of fsyncs the containing directory so the renames themselves survive a crash. I could have made write_file write to a temp name and rename one file at a time, but that still lets the metadata land while the data write fails. Writing both files before committing either closes that gap.

Failures behave differently at each stage. If a write, or the data commit, fails, the StagedFile destructors unlink whatever temporaries are left, and nothing new reaches its final name. If the metadata commit or the directory sync fails after the data rename, I unlink both final paths, so no half-recording stays visible. That also removes any earlier recording at the same base, which I accept because it has already been overwritten. The cerrno and cstring includes are no longer needed here. Tests should check that a failing capture leaves no .sigmf files and no ".staged-" leftovers in the capture directory, and that a successful capture still produces both files.